The build cannot cheaply tell whether a file on disk is still the same version it saw earlier. Checking size alone misses same-size rewrites, and reading the contents every time is costly. The build should notice such changes without reading files, and report what it finds in its output.

Today the only metadata helper is FileSize, which returns st_size or -1. Size alone cannot separate two versions of equal length. I want a stamp that identifies a version without reading it: device and inode for where the file lives, plus size and modification time down to nanoseconds. The header defaults equality, so callers just compare two stamps. Hashing the contents would be more exact, but it costs a full read, and that read is what this is meant to avoid. I use lstat rather than stat, matching how CopyPlainFile never goes through a link. S_ISREG then turns away links, directories, FIFOs and devices, and an empty path is refused up front. The stamp is filled only on success.

Two edge cases need a look. First, st_mtim is a POSIX field name, and some platforms spell it differently, so portability needs checking. Second, filesystems with coarse timestamps can miss a same-size rewrite within one tick. Callers still need to compare stamps and add messages to stats.Notes, which RunBuild now prints one per line. Tests should pin down several cases: two reads of an untouched file give equal stamps, a rewrite changes the stamp, and a symlink to a regular file, a directory, a missing path and an empty path all return false.